Saving a staff month rebuilds the month's calendar and formats every date as text, both in the CSV writer and in the regular-work pass. The same dates are also built again on each save, and the CSV header is rebuilt every time. I want a month's days and their texts built once and shared by these callers. The written CSV and the regular-work results must stay exactly the same.

Today `SaveStaffMonth` calls `MonthDays(tables.requestMonthPrefix)` to get a fresh `QList<QDate>`. `WriteWorkCsv` then runs `DateText` on each day to build a `DayLine`, and calls `HeaderLine()` for every save. `SetRegularWork` builds the same list again and formats each date again. I plan to bundle the dates and their texts into one `MonthDays` value that `DaysOfMonth` hands back by const reference, so that repeat requests for a month reuse it. `WriteWorkCsv` will then take that value and read `dateTexts` directly. Passing only the texts would not serve `SetRegularWork`, because it also needs each `QDate` for `dayOfWeek()`. That is why the value holds both lists.

The reference has to stay valid while the caller uses it. Whatever holds the cached months therefore must not move its entries when a new month is added, and I still need to check the container for that. Making the header a function-local static is only correct if `HeaderLine()` depends on no runtime state. It looks constant, but I will confirm that. The "must make a calendar" comment still holds, since `DaysOfMonth` runs whether or not the CSV is written. A test should pin down that the CSV is unchanged byte for byte: the header, one line per day, and each date text equal to `DateText` of the matching date. It should also cover saving two different months in a row.